When a serial port or TCP connection fails to open, the tool only says "cannot open …" and gives no cause. The system's own reason, such as "Permission denied" or "Connection refused", should appear in the failure detail and in the trace. That way users can fix the problem without guessing.

Today TcpLink::open returns false when connectToHost times out or is refused, and it closes the socket without keeping anything. SerialLink does the same after port_.open fails. Both Upgrade and the recipe runner then build "cannot open " plus DescribeLink, so the reason is lost. I want links to report why they failed. I'll capture errorString() before close(), because close() may reset the socket's error state. I'll also add a default-empty openError() on Link so other implementations need no change, and forward it through SwitchingLink and TracingLink. TracingLink adds an "error" field to the open line only when the open failed and the reason is non-empty. One shared helper appends ": reason" to the detail, which keeps the two callers consistent.

A successful open has to clear the stored reason. Otherwise a stale "Connection refused" sticks around after a later good connection. A bad address text gets its own message. The TCP test should pin "Connection refused" on a closed port, and then an empty reason after connecting to a listening QTcpServer with the same link. The serial and CLI tests should compare against strerror(ENOENT) for a missing path.